Pile setup in the Carlton deal reads like a code. Calls such as MakePile(100, 390, 2, 2, 4, false, 1) pass bare numbers and booleans, so a reader cannot tell which value is the shift, the drawn look or the role tag without opening the declaration. The foundation loop repeats the same wiring found in other games. The double-click handler is a fixed "8" variant, and the tableau indexing has size_t casts everywhere. Carlton should be brought in line with the other games, with setup that reads clearly and gameplay that stays exactly as it is today.

Today Carlton's Deal builds every pile with the positional MakePile. That covers the marked deal pile at 100,390, the stock at 10,kTopRow, one foundation per column at RowLeft(i), and the columns at kColumnTop with a vertical step of 17, a visible card and tag 4. Each foundation gets RefuseAll on select and SuitUpRule on add. Each column gets ToFoundation8DblClick. Castle, Emperor and Diplomat are moving to designated-initializer layouts, so Carlton should follow the same pattern. The reason is readability: the integer look and role codes become the named values Look::None, Look::NoRedeal, Look::Foundation, Role::Marked and Role::Column.

I'll turn each call into a layout with named fields and leave out any fields that were zero. The code→name mapping comes from the other games. Look 4 with role 1 becomes None/Marked, look 2 becomes NoRedeal, look 1 becomes Foundation, and tag 4 with showsCard becomes Role::Column. The foundation loop goes into MakeFoundations, passing SuitUpRule as the add rule and RefuseAll as the select rule. Carlton has no after-move hook, so I won't pass one, unlike Emperor. One ordering detail matters. The foundations used to be fully created before the column loop, and MakeFoundations still runs first. That keeps pile creation order the same, which matters if anything depends on it. The column double-click becomes DoubleClickToFoundation with count 8 and otherwise uses the defaults. I need to check that those defaults match the old 8-pile handler, in particular the starts flag that Castle sets to false.

The size_t casts on T.Tableau can go, which assumes the tableau array now accepts int indices. Other games drop the same casts, but I should confirm it. The deal loop must stay as it is: rows 1 to kPiles, with column j getting a card for every row up to j, then the rest dealt to stock. A test should deal a seeded game and check that each pile lands at the same coordinates and look as before. It should check that column j holds j cards, that the foundations refuse selection and accept suit-up, and that a double-click still sends a card to one of the 8 foundations.